The category trees signal right clicks, clicks below the last row and task-icon clicks, but nothing acts on them. There is no context menu, no "add to" menu, no marker action and no keyboard commands, so categories cannot be managed from the tree itself. The main window also cannot start adding a subcategory in a given system's tree. Every tree except the picker should offer these commands.

Right now TCatTree only emits contextMenuRequested, addToMenuRequested and taskIconClicked(row, x). Nothing in the tree connects them to a handler, and keyPressEvent only deals with Left, Right, Return and Enter. openRelatedFile is private, so a separate command object cannot reuse it. I want each non-picker tree to own a CatTreeCommands object, created in the constructor when the mode is not SelectTree, and to wire the three signals to popupMenu, popupAddTo and markerClicked. keyPressEvent offers keys to it first, and only when the document is not gone. Keeping the commands in their own class keeps menu and command logic out of the tree widget. I expose them through commands(), which returns null in a picker, so TATL::addToTree can find the tree for a system, reveal the root and call addSubcategory. openRelatedFile becomes public for the commands.

taskIconClicked also gains a y coordinate, probably so markerClicked can place a popup. The commands pointer starts as nullptr so picker trees stay inert. The core moveSessionsOf helper should be tested: it moves nothing for the same category or for different systems, and it returns the count moved.